A loaded configuration can point several items, possibly in different tabs and panels, at one custom icon file whose name matches none of them. Today, removing just one of those users can delete that file from the icon storage, leaving the other items pointing at an icon that is gone. Removing an item, a tab or a whole panel should delete only the icon files that no remaining item still uses. A shared file should stay on disk for as long as anything references it. This keeps hand-edited or older configurations from quietly losing their icons.

Right now `removeTab` collects the tab's icon file names and calls `removeIconFiles` on them before it even edits the panel. `removePanel` does the same with `target.customIconFileNames()` before `m_panels.removeAt(index)`. Neither checks whether some other item still names the same file. `setCustomIcon` already keeps a shared file until its last user switches away, which the existing `sharedIconFileIsKeptWhileReferenced` test covers. The removal paths never got that treatment. There is also a smaller problem in `removeTab`: the files go before `editPanel` runs, so a NotFound result can still have deleted files.

My fix is to filter each candidate list through a helper, `unreferencedIconFiles`, which returns the names that no panel in `m_panels` still uses. The filter has to run after the model has changed. If it ran before, the item being removed would still reference its own file and nothing would ever be deleted. So `removeTab` deletes only once `editPanel` succeeds and returns NotFound first otherwise. `removePanel` captures the names, drops the panel, and then deletes what is unreferenced. Checking against the whole list of panels, not just the owning one, matters because sharing can cross panels. `removeItem` needs the same ordering and filter. I need to look at where it deletes its icon now, since it probably has the same flaw.

A local check per panel would be simpler, but it misses the cross-panel case that the panel-removal scenario is built around. A reference count kept on the side could drift from the model. Scanning the panels at deletion time keeps the model as the single source of truth, and removals are rare enough that the cost doesn't matter.

The test should build two sample panels and give the same `shared.png` to three items: one in the first panel's active tab, one in its second tab, and one in the second panel. It should write the image into the `Icons` storage, build the fixture, and then remove one user by each route: an item, the second tab, or the second panel. After each, the storage must still hold exactly the shared file. A data-driven test with one row per removal kind keeps the three paths side by side.